The text object (MemoView) still gets its text measurer from a process-wide platform service. It should use the measuring service of the report library it belongs to. That way each library, including a fresh one made per test, controls its own text measurement and nothing leaks between instances.

Today WrapMemo and CalcWidth both call platform::Service<TextMeasuring>::get().measurer(...). One builds the measurer for line wrapping from the rotated font and CharSpacing. The other builds it for the widest line, scaled by ScaleX and ScaleY. That service is global, so a measurer pinned for one report library is really pinned for the whole process. The tests currently have to call resetLibrary() around each case to keep state apart. I want both call sites to ask library().Measuring instead. I keep the same arguments, so the measurer and the width logic stay as they are. Only the source of the measurer changes.

Tests that pinned FixedMeasuring through platform::ScopedService now have to install it on library().Measuring with a scoped library service. Each fixture also holds its own ReportLibrary, built before the pinned service so it is in place when the service is installed. Other readers of the global TextMeasuring service probably need the same move; I still need to check them. The existing MemoView tests pin down the new path: text heights, split texts, auto width and designer wrapping must all come out the same under FixedMeasuring installed on the library.